Terminal output can write into a window's cell buffer while another CPU closes or resizes that window. The write can then land in memory that is already freed. Writes into a window and the freeing of its buffer need to be serialized so a close waits for an in-progress write.

Today the comment on InputLock says it covers pointer, key and hot-key work, the event rings and the plug-in registry. It says nothing about the window table or window buffers. term_write and term_out check is_term and then write cells through term_putc with no lock held. A destroy or resize on another CPU can free the buffer between that check and the writes. The fix that fits what is already here is to widen the existing lock rather than add a per-window one. InputLock already turns interrupts off and passes through for a CPU that holds it, so term_write and term_out can take it even when called from a path that already holds it.

I'm updating the header comment so the rule is explicit. The window table is under InputLock, and a buffer is written (uploads, terminal text) and freed (destroy, resize) only while holding it. The upload, destroy and resize paths still need a look to confirm they actually take the lock. A test should close a terminal window on one CPU while another writes to it, and check that no write reaches a freed buffer.